When a turned solid sits in its cage, the rings built around it fill the cage all the way round even when some of their segments cannot come out convex. Today the problems list says nothing about this. The level builds with segments bent inward around the solid, and the author gets no sign of it. The problems list should report each turned, real solid that leaves such segments. It should give the count ("a segment" or "N segments"), tell the author to give the solid more room or turn it less, and point at the solid. The note should come after the note about costly solids and before the note about solids that are in no space.

In countByBox, each segment is attributed to boxes. The room it was cut from gets its segments count and its first segment. The turned solid named by s.around gets its around count. The solid on the inner side gets its inner count, and s.bent feeds bentInward. The existing problem checks are filledIn, bentInward, costly and solidsOutOfPlace, and they run in that order. bentInward works from segments marked s.bent, and probably covers segments cut from rooms. Nothing looks at the shape of the ring segments that fill a cage around a solid. A ring segment whose corners fold in therefore passes without a word.

I plan to add an unsoundAround counter to PerBox, initialised to zero for each room. In the same loop, when index.of(s.around) finds a box, I increment the counter if soundCell(segmentCorners(s)) is false. soundCell comes from the turned SoundCell header, which I need to include. Reusing that test keeps the idea of "sound" the same one the ring builder uses, rather than a new convexity check. The vector goes between bentInward and first, so the aggregate initialiser of PerBox has to get one more zero-filled vector in that position. Getting the order wrong would quietly feed -1 or the segment-sized vector into the wrong field, so I must check it carefully.

A new bentAround pass runs over the rooms. It skips any room that is not turned, not real, or has no unsound segments around it. It reports through byBox with the message "<name> leaves a segment bent inward around it: give it more room, or turn it less." and uses count(bent) + " segments" for plurals. It is called right after costly and before solidsOutOfPlace, which sets where the message lands in the output. A bent corner also parts the segment from its neighbours, so a "cut off" problem may show up as well. That one is a separate report, and I leave it alone.

The test should build a long hall with a turned solid named Spun and a stray solid named Lost. It gives rows of segments around Spun and pushes corner 6 of the first few well past the opposite side. With none bent, only the Lost note appears. With one bent, the singular message comes before Lost. With 260 segments and two bent, the costly note, then the plural message, then Lost, in that order. The test removes the cut-off line before comparing.